Every benchmark that needs a Qt application sets one up with its own private helper: the photo list and page picker, the collage window, the brushes, the selection tools, the warp, the soft-focus and fill-light dialogs, and the screen capture. The copies have drifted apart in small ways. I want one shared way to get the benchmark application, so all suites set it up the same way and any fix lands everywhere.

Right now the photo-list file has `EnsureApp`, which returns nothing. It creates a `QApplication` only when the current instance is not already one. The window, brush, selection, warp and dialog files each carry a near-identical helper that returns `QApplication&` and keeps the pointer in a static. All of them use the argv name "pixmora-bench" and set `QT_QPA_PLATFORM` to offscreen unless it is already set. The screen-capture file does the same but defaults to "xcb", and it checks only `QCoreApplication::instance()`. Because the benchmarks probably share one process, whichever suite runs first decides the application and the platform, so these copies have to agree.

I'll put a single `bench::Application` in a shared `BenchApp.h`. It returns `QApplication&`, because `WarpView` binds its `app` member to it before any widget is built. It takes an optional platform name that defaults to offscreen, so `EnsureX11App` can pass "xcb" and keep its instance guard. Every call site then calls it, and the local helpers go. Passing the platform is better than keeping a separate X11 copy, because the environment-variable rule stays in one place. The X11 suite still has to check afterwards that it really got an xcb `QApplication`, since an earlier offscreen suite may already own the instance. That existing skip stays. A test should pin down two things: repeated calls return the same application, and an already-set `QT_QPA_PLATFORM` is respected.